The projection and datum lists know only the names from the GDT catalogue. The EPSG codes that the catalogue lines carry after the name are thrown away. Because of that, a CRS from an EPSG code or a tile's own georeferencing can only be matched by name, and this breaks whenever the names differ slightly. Selection by prefix also has a flaw: a saved name that happens to begin a longer entry can pick the wrong one. I want the lists to know each entry's EPSG code, to pick an entry by its exact name, and to choose projection and datum together from an EPSG code.

Right now `AddCatalogueEntries` skips the header and takes one `ReadField()` per line. Each entry ends up as a bare name with no associated data. The rest of each catalogue line is discarded, and so are the "EPSG:<code>" fields in it. `CGeorefList` already has `SelectData`, but the catalogue lists never get data to select on. The only way in from outside is `SelectString`, which matches by case-insensitive prefix. So "Foo" chooses whichever listed entry comes first among those beginning with "Foo", even when "Foo" itself is listed.

I'll read whole lines with `ReadLine` and split each one myself. The name is everything before the first comma, with blanks trimmed. The data is the code from the first "EPSG:" found after that comma, parsed with `atol`. A line with no comma, or no EPSG field, still gets listed, with data 0. I keep the rule that a final line without a line end is not lost. Since the value is now a whole raw line rather than a field, the "is there anything" check has to trim first. Otherwise a trailing line of only whitespace would add an empty name.

For matching I add `SelectExact`, which is a whole-name, case-insensitive comparison. I build it from the existing `BeginsWithIgnoringCase` plus an equal-length check, so its case rules match `SelectString`. I also add `FindPrefix`, which returns every index a prefix matches. Callers can then tell an ambiguous prefix from a unique one instead of silently taking the first. The settings loader should try the exact name before falling back to a prefix, because the dialog saves whole names. The command-line projection and datum handling is being reworked alongside this, and probably relies on these too.

`SelectEpsg` asks `NamesAndCodesFromEpsg` for the conversion and datum names and codes. For each of the two lists it tries the code first, then the exact name. Guarding the code path with `nCode > 0` matters. Catalogue entries without a code carry data 0, so `SelectData(0)` would otherwise land on an arbitrary code-less entry. I do the selection on a copy of the lists and assign projection and datum back only when both succeed. That way a half-matched code never leaves a new projection paired with the old datum, and a false return means nothing moved.

Edge cases I need to handle:
- A comma followed by text but no "EPSG:" leaves the data at 0.
- "EPSG:" followed by non-digits gives 0 from `atol`, which the guard then ignores.
- Leading and trailing tabs or carriage returns around the name must go, so that lines with CRLF endings still match exactly.
- The EPSG search starts after the first comma, so a name that itself contains "EPSG:" does not feed the code.

Tests should pin down the following:
- Parsing of a line with a name, padding and an EPSG field, a line with no comma, and a final unterminated line. A whitespace-only final line should be skipped.
- `SelectExact` choosing "Foo" over "Foobar", and failing on a mere prefix.
- `FindPrefix` returning all matches in list order.
- `SelectEpsg` selecting by code, falling back to the exact name when the code is absent from the catalogue, and leaving both lists untouched when either one cannot be matched or the EPSG lookup fails.